The weekly-print benchmark only measures the by-number model. The list and mixed models of TypeSemainier can now be printed too, but there is no way to measure them, so their throughput cannot be compared with the default. I want the benchmark to take an optional third argument choosing the model, with by number still the default, and to refuse an unknown model with a short usage message. The report should name the model, and it should also give a rate that means the same thing for every model. Its pass/fail result must stay correct when a model prints more than one sheet per week.

Today the benchmark opens a dossier, builds an ImpressionSemainier, sets prepareCommande to silence the delay, and calls Imprime(0). That hard-codes the by-number model. It then prints plans per second, PDF copies and peak memory. Its exit status is 0 only when FeuillesImprimees equals patients times weeks. The hook is typed on SemainierNumero. The command now sets up a command of whichever model it prints, and its prepareCommande takes a CommandeSemainier, so the benchmark's lambda has to take that type or it stops compiling. The print test makes the same change to its lambda.

I add a third argument, parsed like the other two and defaulting to 0. I check it with ImpressionSemainier::ModeleDisponible before opening any dossier, so a bad value costs nothing. On a bad value it prints "0 by number, 1 list, 2 mixed" and exits with 2, which keeps it apart from the failure code 1. I could clamp it the way the week count is clamped to 1–4, but a model number is a choice, not a size. Quietly turning 7 into some other model would measure the wrong thing. The check also guards the lookup in CaptionsModeles[size_t(modele)] that I use to name the model in the output. A negative value would wrap to a huge index, so that lookup is only sound after ModeleDisponible has rejected it. I need to make sure ModeleDisponible rejects negatives.

Plans per second is not comparable across models. The list model takes nine lines per page, so a patient with ten lines fills two sheets a week. Its sheet count then roughly doubles without any extra work being done. So I add patient-weeks per second, which is patients times weeks over the elapsed time, and keep plans per second next to it. For the same reason an exact equality would call a correct list run a failure. The check becomes "at least one sheet per printed week", that is, FeuillesImprimees >= patients * semaines, with a comment that the list model gives more.

The header comment needs to match: the usage line gains "[model]" and lists the three models. It also explains that these weeks take two sheets in the list model, and notes that one of each patient's ten lines is outside the organizer. How the fixture builds that line still needs a check. The page splitting itself is pinned by the new window test, which checks two jobs, two distinct PDFs, and that the second page holds line 10 but not line 9. The benchmark only needs to run each of models 0, 1 and 2 and exit 0, and to exit 2 for a model such as 3 or -1.